The SQL template expander still writes its output into a MemPool growing object through the old mpl C helpers. Callers that have moved to the support library's text type cannot hand it their buffer. Expansion should append into that text type, keep the same "NULL" and empty-argument rules, add the closing NUL, and still report when memory ran short.

Today SQLT_TemplateExpand wraps the pool in a small sink whose put calls MPL_Append. It runs the shared expand routine over it, adds a zero byte with MPL_AppendByte, and returns -1 when MPL_Failed reports the pool could not grow. The initial-SQL loader and the probe writer are moving their buffers to SText, so this entry point has to take an SText as well, or callers would have to keep a pool alive just for this one call. The expand routine is generic over its sink, so I only need to replace the sink. A new sink holds the SText and forwards put to Append. That leaves expand and the "NULL"-beyond-n and NULL-argument rules untouched.

After expanding, I append '\0' and return -1 when Lost() says the text could not grow. The header's forward declarations change from DynArray and MemPool to class SText, and its comment now says out's text is lost on failure. The mpl include goes, because utalloc already provides SText. A test should cover a normal expansion ending in the NUL, an argument mark beyond n, and a failed growth returning -1.